Several test files each carry their own copy of the "read a whole file into a string" idiom: a local helper, a lambda, or an inline ifstream with istreambuf_iterator. Some tests also shrink RLIMIT_FSIZE by hand to fake a full disk and then restore it with a separate call afterwards. If an assertion or early exit lands between the two calls, the small limit stays in force. I want one shared way for tests to read a file's bytes, and a full-disk limit that always restores itself. Tests should read as what they check, not as plumbing.

In the snapshot worker tests, three places read a file back. Each opens a std::ifstream and builds a std::string from istreambuf_iterator. Two of them open in binary mode. The one that reads "old.OLMKOVRIN" after the full-disk save does not, which is harmless on POSIX but inconsistent. The SafeFileWriter and SnapshotFormat tests each define a private ReadAll. The blank preview test has a Bytes taking a WString. The OLM fixture test uses a lambda. The HTML body test inlines the pattern again. Everyone wants the same thing: the exact bytes of a file as a std::string. A shared ReadFileBytes(path) in the test support folder, always opened in binary mode, replaces all of these. Callers holding a WString pass ToUtf8().

The full-disk case is the more fragile part. SaveRefusesCancelsAndFailsCleanly saves the old rlimit, calls LimitFileSize(40), runs Save, then restores the limit. The SafeFileWriter test does its own getrlimit/setrlimit dance with a limit of 1000 and keeps the result in a temporary so the limit is restored before it asserts. Both depend on the restore line being reached. I'll add a small RAII class beside LimitFileSize in the file-size-limit header. Its constructor records the current limit and calls LimitFileSize; its destructor puts the old limit back. Copying is deleted, so a limit can't be restored twice or out of order. An explicit block around the guarded work keeps the scope tight, so the later assertions and file reads run under the normal limit again. In the SafeFileWriter test this also lets EXPECT_FALSE(writer.Commit()) sit inside the block directly, without the temporary.

One thing still needs a look. The SafeFileWriter test also calls ::signal(SIGXFSZ, SIG_IGN) right before its inline rlimit code, and I need to keep that behaviour. Either it stays in the test, or LimitFileSize already ignores the signal; I should check LimitFileSize's body before I drop the call. The death-test blocks elsewhere in these files run in a child process, so they keep their own arrangements.

No production code changes. The tests should pin down the same outcomes as before: the written snapshot bytes match the encoded head plus records, and the older file still reads "older" after the failed save. The new helpers must not change any comparison; each expectation stays byte-for-byte identical.